Building an observation allocates heap memory for every team list on every tick, which is wasted work for the usual small teams. Observations should stay exactly as they are, player order and contents included, but teams of up to eleven should need no heap allocation.

Today each `Observation` keeps `self_team` and `opponent_team` as `std::vector<PlayerObs>`. Observing both sides fills four of them per tick, each reserved to the exact team size. The tests pin that exact sizing by checking `capacity()`: 5 for a five-a-side list here, and also in the `bits()` helper used by the step-observation tests. I plan to switch these lists to a small list that holds up to eleven players inline. Its `capacity()` will then probably report the inline bound instead of the team size, so those checks would fail even though nothing the caller sees has changed.

What the tests really care about is that each list holds exactly the team's players, in order. So the assertions should compare `size()` with the team size. Reserved capacity is now a detail of the container. The spectator frame's `players` is still a vector, so its `capacity()` check of 10 can stay as it is. The per-player position checks also stay unchanged. Teams bigger than the inline size are the edge case: they have to spill to the heap and still give identical observations. I should add a 12-a-side case to the step-observation suite, next to the existing 11, so both sides of that boundary are covered.